The player can turn and reshape the view inside a video, but it cannot remember where the view should be at given moments. Users want to store the current view at chosen points in a video and have it follow those keys on its own during playback. The keys should show as marks on the seek bar that can be clicked or right-clicked. It should be possible to add a key with the K key or a panel button, remove the selected key with Delete, and open a path menu from the panel. Still images should not take keys.

Today the main window's message handler treats kFrameDrawn, while a file is playing or paused, as a cue to refresh the player and count a view step. Nothing there steers the view over time. The seek bar only moves the position, and the float panel's buttons only record and set modes, direction and reset. I have the kit side ready: the slider draws marks and posts kSliderMark. The bottom bar forwards that as kKeyMark. The float panel posts kSetKey and kPathMenu. What is missing is the owner that holds the keys and the wiring in this dialog.

I am putting the logic in a CViewPathCommands object, in the same spirit as CScreenRecordCommands, so that the dialog stays a router. Unlike m_record, it needs the player, the seek bar and the float panel. So I build it through a unique_ptr right after the float panel is set up and hidden, not as a plain member. The dialog then feeds it from the points it already owns. On each drawn frame it calls FollowStep before m_player.Refresh(), so the refreshed frame probably uses the view the path has just set. The time timer calls Tick. OpenCurrentFile calls FileOpened with m_strCurFile right after the time timer starts, and the close event calls FileClosed so keys and marks from one file do not carry into the next.

There are some edge cases. kSetKey only acts when something is playing or paused and the file is not an image, since a still picture has no timeline to key. Mark clicks and mark menus are ignored when nothing is loaded. The wParam index goes through as an int and the lParam goes through as the action. The path menu hides the float panel first and opens at QCursor::pos(). The K key posts kSetKey instead of calling directly, so it goes through the same guard as the panel button. Delete calls DeleteSelectedKey with no guard, so that method has to cope when there is no file or no key selected.

A test should check several things. K during playback adds a mark, and K on an image does nothing. A mark click reaches OnMark with the right index. Delete removes only the selected key. Closing a file clears the marks, and the view follows the keys as frames are drawn.